The gamepad code keeps its own red/blue side type, separate from the side the rest of the game already uses. The two notions should be one, so pads can speak the game's own side. Then side-taking can live apart from the pad reader.

Today the pad-press delivery file takes a PadSide, an enum declared in the pad-press header next to PadPress. gameKeyFor checks it against PadSide::blue to try blue's keys before the shared mapping. deliverPadPress passes it through. Meanwhile the game has its own Side type in interface/side.h, probably with the same red and blue values. The pad code should use that one. Gamepads is also moving its side bookkeeping into a separate PadSides helper, which should hand out Side directly rather than a private enum.

In this file the work is a rename. gameKeyFor and deliverPadPress take Side, and the blue check compares against Side::blue. The header drops PadSide and includes interface/side.h. The mapping itself does not change: blue tries blueKeyFor first, and everything else falls through to the shared switch. Every other user of PadSide still needs a look so none is left behind. A test should pin that a blue press still gets blue's keys and a red press does not.